When a cross-section input file contains a line longer than the reader accepts, the listing and NETCAD conversions stop reading at that line without saying so. They then report success with a result that covers only the part of the file before it. This happens both on the coordinate path and on the "700" offset paths. The user gets a truncated section list and no hint that data is missing. Such a file should end the run with a clear error naming the file and the line, and no result should be offered for saving.

Every loop in this file reads with `while (in.readLine(line))` and treats the end of the loop as the end of the file. The reader stops at a line over its limit and records that through `tooLong()`, but nothing here asks. So `extractCoordinates` closes the work file and returns true, and `listingFromOffsets` and `netcadFromOffsets` write whatever sections they have seen. `KESITKLISEHES` and `KESIT_netcad` then close the result as though the input were complete. Other conversions are getting the same check, some through the shared `conversion::reportTooLong`. It shows the "çok uzun" message, disables saving and returns false, so a caller can simply return its value.

In `extractCoordinates` I check right after the loop and before `work.close()`. That way a truncated work file never counts as a finished one. The two offset functions are `void` today, so their callers cannot learn of a failure. I make them return bool. `listingFromOffsets` reads the raw file twice. The first pass finds the widest section, and the second writes the blocks. I check inside the scope of the first reader, because that pass sees every line first. If it gets through, the second pass reads the same file, so it needs no check of its own, and the function ends with `return true`. `netcadFromOffsets` reads only once, so it returns `!in.tooLong() || reportTooLong(w, in)`, which gives false exactly when the report was made. In `KESITKLISEHES` and `KESIT_netcad` a false result returns before `closeResultWorkFile`, so no result file is finished.

I am not handling this by skipping the overlong line and going on. The reader has already stopped at that point. A section list with a silently missing point would also be worse than an error. Putting the check inside `readLine`'s callers instead of the reader keeps the reader's contract the same for the other files that use it.

A test should feed both the "200" coordinate path and the "700" offset path, for both listing and NETCAD output, a file with one line over the limit after some valid sections. It should check that each run returns false, shows the "Hata Mesajı" box naming the file and line number, and leaves saving disabled. It should also check that a file with no overlong line still converts exactly as before.